The command-line scanner records a spectrum but cannot act on its peaks. Users want it to find the peak, calibrate energy from it, or leave a window around it on the unit instead of writing their own window back, and to report the result in the written outputs. When the spectrum has no peak to do that with, the run should end with a distinct exit code that scripts can check.

Today main builds a ScanRun, runs it, and then, unless it was stopped before any readings, hands session, run and options to Outputs. The scan's end always writes the user's window back to the unit. Exit is INTERRUPTED, DEVICE or OK, and nothing looks at the counts. I am putting the peak work in one object, PeakRequests, built from options, session, run and progress. It is hooked into the run through setWindowChoice, so the window decision happens once, when the counts are final, inside ScanRun's windowToLeave. I am not patching the restore step after run() returns, because by then the user's window is already back. An empty optional keeps the old behaviour.

After the scan, unless it was interrupted before any readings, peaks.tell() reports what was found. Its findings go to Outputs, which can then carry the calibration and a JSON analysis. A device failure still wins over a missing peak, and an interrupt wins over both. NO_PEAK is 6. Tests should check that a flat spectrum with a peak request gives 6, that no request gives 0, and that the window left on the unit matches the choice.